The watermark and effects dialog previews the job's source picture without showing the job's crop. The user places a watermark without seeing which part of the picture the conversion keeps. The preview should draw the job's crop frame over the picture, while the watermark positions stay in whole-source pixels. Also, a watermark image that cannot be read as a BMP is taken without complaint. The user should be warned when picking such a file, and when confirming a typed path.

Today the dialog's PlayerHook applies the frame effects to the preview bitmap and draws nothing else. The crop values sit in the job record (CropLeft/Top/Right/Bottom), but the dialog never reads them. Elsewhere, DrawCropFrame paints a 2-pixel green rectangle with its own QPainter. I want the same outline here, so I'll move that drawing into a shared DrawCropOutline taking QMargins and have DrawCropFrame call it. The hook runs on the picture thread and must not touch controls. So FormShow stores the record's crop in m_crop, UpdateLiveValues copies it into the TLiveValues snapshot, and the hook draws it only when the margins aren't null. The hook keeps reporting positions in source pixels, because the conversion's hook sees the whole source picture too. The test should check green pixels on each frame edge, a clear pixel just inside, the rest matching the effects on the source, and a TextLeft still equal to 320.

For the image, btnBrowsClick currently rejects only non-files. TWatermarkImageCache reads with its own QImageReader, so I'll share one BMP reader and a WatermarkImageProblem check. Browse refuses a bad file and keeps the old path. A typed path is checked on Ok but still stored. m_checkedImage holds the last checked path, or the one loaded with the job, so Ok doesn't warn twice about the same path.